Two foreign-write tests, the one about names, keys and shears the formats cannot take as they are, and the one about what a format leaves out, each render the scene to a path that does not exist for every write format. Each then builds the same small helper that asks whether any collected note starts with a given text, and that code is duplicated word for word in both. More tests about notes are likely, and each copy is a chance for the checks to drift apart. The wanted outcome is one shared way to ask "did writing in this format note X?", with the tests checking exactly what they check today.

Today both tests declare a local vector of notes and call renderForeignScene with "/nonexistent/model." plus the format's extension. They then define a lambda, captured by reference, that uses std::any_of and rfind(start, 0) == 0 to ask whether a note begins with the text. The two copies are identical. The only thing that differs is what each test does with the answer.

I'll put this near the other test helpers, beside someTransform and throughFile, as a free function that takes the host and the extension. It renders once and returns a std::function<bool(const std::string&)>. The returned closure has to capture the notes vector by value, because the vector is local to the helper and a reference would dangle once the helper returns. That is the one real difference from the inline lambdas, which could capture by reference because the vector lived in the loop body.

I could return the vector and keep a prefix-matching helper separate, but then every caller still wires the two together. Returning the predicate keeps each call site to one line, `const auto noted = notesWriting(...)`, and the existing EXPECT_EQ lines stay untouched. The rendering still happens once per format, before any question is asked, so the order relative to throughFile in the second test does not change.

No test of its own is needed. Both tests, running unchanged, pin down that the helper behaves like the lambdas it replaces, for example on "the animation written 1 s later" for the gl formats and on the shear note for formats other than obj and dae. I should confirm that the file already includes <functional> and <algorithm>, or add them.